When two guest GPUs end up with the same driver minor, or when the peer configuration files of two GPUs both name the same host GPU as their own, p2pwatch does not notice. It programs them anyway: the later host entry silently overwrites the earlier one, and the data of both minors gets written. Each GPU involved in such a clash should instead be treated as unusable, with a reason saying what it shares. The host GPU they fight over should be known as contested. p2pwatch and the status tool should agree on what counts as a conflict.

Today `read_virl_mem` fills `virl_bdf_minor_map` with every GPU whose minor passes the per-GPU checks, and never asks whether another GPU holds the same minor. `read_phy_mem` then loads each peer file in turn and writes `phybdf_minor_map[self] = minor` straight away. If two usable files carry the same `self`, the second write quietly replaces the first. Meanwhile `all_minor_phy_data_map` still gets an entry for both minors. So which GPU "wins" depends on iteration order, and one of the minors is programmed with data that no host entry points back to.

I handle minors with `sharedMinors` over the finished `virl_bdf_minor_map`. Every GPU it returns is erased from the map and gets the returned reason in `unusable_gpu_reason_map`. For host GPUs, `read_phy_mem` becomes two passes. The first loads every file and collects the usable ones by name, and reports and records the unusable ones as before. The second builds the name-to-`self` map, asks `sharedHostGpus`, and rejects every GPU it names. It does not keep the first one, so the outcome does not depend on order. The contested host BDF goes into a new `contested_phybdf_set`, so the writer can tell that no minor stands for it. I use the shared helpers from `guest_claims.h` rather than inline counting because the status tool's `markConflicts` uses the same ones. That way both sides reach the same verdict, and both only look at files of GPUs whose minor is not itself shared.

Some edge cases matter. A GPU whose file is unusable must not contest a host GPU, so only the usable files feed `sharedHostGpus`. Since `read_phy_mem` receives `virl_bdf_minor_map` after the minor conflicts are removed, a shared-minor GPU's file is never read at all. I also tighten `reportUnopenedPeerFile` to stay quiet when `load.regular` is set. The status side now treats an error on a regular file as something that went wrong while opening or reading it, so "Failed to open" would probably misdescribe a file that is there and regular. Its problem still lands in `unusable_gpu_reason_map`.

Around this, `clearTables` must empty the new set, and the header needs its declaration and updated comments. `runPass` passes the set to `VM_WriteItrDebug`, whose signature and handling still need a look. Tests should pin several things down. Two GPUs with one minor are both unusable with the conflict reason and absent from `virl_bdf_minor_map`. Two usable files naming one host GPU leave both GPUs unusable, put that host BDF in `contested_phybdf_set`, and add nothing for it to `phybdf_minor_map` or for their minors to `all_minor_phy_data_map`. A third, unrelated GPU is programmed normally. A fresh pass starts with the set empty.